Undoing some shell operations leaves the destination wrong. When the operation never creates a TO.tmp beside TO, undo still treats TO as if it came from TO.tmp and moves it away. Undo should then simply restore the kept original of TO.

Today PlanShell always ends by recording undo.Moved(temporary, to, ...), whatever the function is. kShellCopy, kShellMove and kShellRename work through TO.tmp, so for them the record is right. For other functions there is probably no TO.tmp at all. The journal then claims that TO arrived by a move from temporary. On undo that record may carry TO off to the temporary name, even though the kept copy made by undo.Keep(to, KeepHow::kLink) is what should end up at TO.

I will add a makes_temporary flag. It is true for the three functions named above, and also whenever the temporary already exists on disk. That covers a leftover TO.tmp, which still has to be accounted for. The Moved record is written only when the flag is set, and the Keep call stays as it is. I prefer this to dropping the record for other functions outright, which would lose track of an existing TO.tmp.

Another file at the same time makes the 'C' and 'K' undo records clear leftovers in the parent folder, and makes kept names keep a short extension. A test should run a function other than copy, move or rename against an existing TO with no TO.tmp, undo it, and check that TO is restored from the kept copy. It should also check that an already present TO.tmp still gets its Moved record.